When a quarantine batch is being put back or freed, its row only shows a moving bar in place of its names. Nothing says which of the two jobs is running. The row should say "Putting back…" or "Freeing…" beside the bar, in English or Spanish, so people can tell what is happening.

Today `QuarantineRows::Row` carries only a `busy` flag. `row()` sets it from whether the batch id is in the busy set, and the batch row swaps its names for a `BusyBar`. The model knows only which batches are busy, not whether each one is being restored or purged, so the row has nothing to say. I'll add a `work` string to `Row`. I'll also give `row()` an extra `restoring` set, defaulted to empty so existing callers still build. For a busy batch, `row()` picks `puttingBack()` or `freeing()`; for any other batch it gives an empty string. Putting the text in `Row` keeps it in the pure, testable rows layer, alongside the other localized strings, instead of in the view.

Other parts have to change with it. The model has to record which claimed batches are restoring, through `claimBatches`' new flag and a `restoringBatches()` accessor. The view's cached `Shown` must include the restoring bit, or a batch that goes from purge to restore would never redraw. The label sits beside the bar. A test should start one restore and one purge in both languages, then check each row's text, that the label is hidden before they start, and that no batch is left restoring once both are done.